Image files whose names hold non-ASCII characters can't be opened or saved reliably. On some systems the path in UTF-8 text is handed straight to the C library or the filesystem, which read it in another encoding. Loading a chip image or saving the buffer then fails, or writes under a garbled name. Names typed or picked by the user should work as they are.

In this file, ReadImageStart passes its std::string path to RawFile::OpenForReading. RunSaveImageFile passes its path to WriteWholeFile. Both strings hold UTF-8 from the dialog or the user. RawFile now takes a std::filesystem::path and opens files through OpenFile instead of std::fopen on c_str(). Converting a std::string to a path implicitly reads it in the native narrow encoding, which on Windows is the ANSI code page, so non-ASCII names would still come out wrong. The same happens if WriteWholeFile takes a path as well, which probably needs a look. I wrap both call sites in Utf8Path so the conversion from UTF-8 is explicit, and I include Utf8Path.h. Keeping std::string overloads on RawFile would let the implicit conversion slip back in.

The rest of the project follows the same rule. Command code wraps context.file() for file_size, equivalent and CheckCanCreate. FileReplace and the emulated adapter use Utf8Text where they turned a path back into text. A test should open and save an image whose name has accented or non-Latin characters, then check the file exists under exactly that name.